Moving a file onto a second path that reaches the same file loses it. This happens when the share is mounted twice or is case-insensitive. The move "copies" the file onto itself and then deletes the source, which is now the only copy. A move onto the file itself must keep it.

Today CopyFileThread::run compares the raw paths. When the target exists, it also compares the canonical file paths of the source and the target. Canonical paths only resolve links and dot segments. Two mounts of one share, or a case-insensitive share addressed in another case, give one file two paths that canonicalize differently. So the check passes, copyFile runs onto the same file, and the size check succeeds. Then removeFile deletes the only copy. I want the decision made by device and inode, through a FileOperation::isSameFile helper, instead of by path text.

I check before the copy, and again just before removing the source. If something made the two paths one file during the copy, the source is then the copy itself. I also record the source size before copying, because source.size() read afterwards could reflect the overwritten file. A test should move a file through a second path to the same file (probably a hard link or another spelling) and confirm the file survives with its contents intact.